Our own texts are Turkish, but the texts Qt supplies around them stay in English. One example is the right-click menu of the About box's text field, which shows Copy and Select All. The program should load Qt's Turkish translations so these built-in texts match the rest of the interface. A test should guard this so it doesn't quietly regress.

Right now nothing installs Qt's own translator, so the standard context menu of a QPlainTextEdit falls back to Qt's English source strings. The fix is to set the default locale to Turkish and load the "qtbase" catalogue from Qt's translations path at startup, through a setup function shared by the GUI start and the terminal --help path. Turkish is forced rather than taken from the system locale, because the program's own texts are only in Turkish; following the system would give a mixed language. If the catalogue isn't installed, the translator is dropped and Qt's texts simply stay English. That is acceptable, not fatal.

This test file needs a test that calls the same setup, opens the About window and asks the "Text1" text edit for its standard context menu. The actions carry a tab and shortcut after the label, so I compare only the part before the tab. I check for "&Kopyala" and "Tümünü Seç", and the failure message lists every label it found. This needs the QMenu include and the setup header.